The substance viewer and the shared media helper each have their own rule for which stored picture names may be shown. The picture viewer follows links, but the shared helper does not, so a link inside a media folder can lead out of it. One rule should serve both: a stored name must resolve, links included, to a file inside its folder, or the default picture is shown.

Today `frmDanZhi::showPicture` relies on a private `substancePicture`. It canonicalises the `pic/danzhi` folder and turns backslashes into slashes. It rejects empty or absolute names, and it accepts only a canonical path under the folder. Because `canonicalFilePath` is empty for a missing file, a missing picture already falls back to `def/default.jpg`. The shared `mediaFile` in `shell/mediapath` keeps names inside a folder only by comparing cleaned paths. It never resolves links, so a link inside the folder passes. Having two rules means fixes reach only one of them. I will make `mediaFile` the single rule. When the cleaned path exists, it must also resolve canonically under the canonical root, or it returns empty. Then I delete `substancePicture` and call `mediaFile(Module1::pic_folder + "danzhi/", …)`. Backslash and absolute-name handling probably already lives in `mediaFile`, but that still needs a look.

There is one catch. `mediaFile` still returns a path when the file does not exist. Given a missing name, the image reader would try that name with extensions appended. So I load only when `QFileInfo(stored).isFile()` and the field is not null. That check also sends directories and empty results to the default picture. Other callers of `mediaFile` now reject links that lead out of their folder, and each caller probably needs checking for a similar reliance on missing files. Tests should cover several cases. A link in `danzhi` that points outside shows the default picture. A name with `../` does too. A missing name shows the default even when a file with an extension added exists. A plain relative name, with or without backslashes, still loads.